Two write paths handle Ctrl-C during a settings write, and each has its own copy of the rule: the first press only warns that the device's settings will be left unknown, the second press aborts, and a termination request aborts at once. The two copies have already drifted in wording and bookkeeping. The behaviour should be the same on both paths and defined in a single place.

In RunSteps, a lambda named stop reads CtrlCPresses() and keeps an interruptsSeen counter. It prints the "press Ctrl-C again" note on the first press. It reports stop when there has been more than one press or when Interrupted() is true. Once the wait ends as Stopped, interruptsSeen > 1 decides which message is printed: InterruptedWriteText for an insisted abort, or the "write interrupted (last step: …)" error otherwise, which covers a termination request. The unit writer's AbortWrite repeats the same rule with an m_warned flag, and its note text is slightly different. I want a shared WriteInterrupt object with two queries. Requested() is polled, prints the warning once, and says whether to stop. Insisted() says whether the user pressed twice.

I use an object, not a free function, because the warned-once state has to be kept per write, and the caller still needs it after the wait ends so it can pick a message. Some edge cases need care. A termination arriving with zero or one press must stop without counting as insisted. Repeated polling must not print the warning twice. Insisted() must reflect the same count that Requested() saw. Both call sites move over together, and the warning wording becomes one text whose exact form still needs a decision. Tests should cover three cases: a single press warns once and does not stop, a second press stops and is insisted, and a termination stops without being insisted.